The update download path reports failures as plain strings, so every caller of the HTTP client and response handlers gets only a message. It cannot tell an oversized package or manifest, which is bad input, apart from a network or I/O failure. The rest of the updater already returns a status that carries an error code. The HTTP client, the manifest fetch, the package download and the staging steps should report failures the same way and with the same kind. Callers could then react by cause, and the code would stop converting back and forth between strings and errors at each boundary.

Right now `PackageWriter::on_status` and `on_body` return `std::optional<std::string>`, where an empty value means success. `run_check` turns each string into `Error{*failure}` for `client->get`, `package.finish()` and `write_ready`. Meanwhile `fetch_manifest` and `replace_file` already deal in `Result`/`Status`, and the manifest failure gets re-wrapped as `Error{fetched.error()}`. That re-wrapping probably drops whatever code the original error carried. The real problem is that the `ResponseHandler` and `HttpClient` interfaces speak in strings, so a handler has no way to say why it stopped.

I'll change the handler and client interfaces to return `Status`. Success becomes `Done{}` and failure becomes `fail(message, code)`. In this file, a non-200 response is a plain `fail` with the HTTP text. Going past `MAX_PACKAGE_SIZE` is `ErrorCode::invalid_input`, because the server sent something we refuse. `finish()` and the file writes will return `Status` too, so they pass straight through. In `run_check`, each step becomes an `if (Status x = ...; !x.ok()) return x.failure();`. The manifest error goes back through `fetched.failure()` so its code is kept. I could have left the interface alone and attached codes at the `run_check` boundary. But the boundary doesn't know whether a string came from a size limit, an HTTP status or curl, so the code has to start where the failure is detected.

The curl transfer has to follow along. It keeps the first handler failure as a `Status` and returns that in preference to curl's own error. Returning 0 from the write callback makes curl fail too, and the handler's reason should win. Transport errors get `ErrorCode::io`. A response with no body still needs `deliver_status` after perform, so a non-200 empty reply still fails. `WholeBody` for the manifest gets the same treatment. The install and record-reading helpers that used optional strings move over too, and `restore_failed` should keep the copy error's code.

Tests should check that an oversized package or manifest fails with `invalid_input`. A non-200 status, including one with an empty body, must still fail. A transport failure should come back as `io`. A manifest error should reach the caller of `run_check` with its code intact. A normal download should still stage and write the ready record with the lowercase digest.